The settings store checks the file on disk before every single read, to catch changes made by another process such as the desktop program or the command line. Some settings are read for every file a task fetches, so this costs a system call each time while the file almost never changes. Reads should trust what is in memory for a short while and look at the file again only after that. Writes must still never save over another process's values. A file someone else deletes should fall back to the defaults. The delay should be testable without real waiting.

Today TSettingsStore calls RefreshLocked before any access. It compares the file's identity (inode, size, modification time) with what it last saw, and reads the file again when it was replaced. That is correct, but every ReadSetting pays for a stat. Callers such as the temp folder lookup ask for settings once per fetched file, so the cost adds up for a file that changes very rarely.

My plan is to space the look out on the read path only. RefreshLocked takes a "when" argument. With Due, it returns at once unless kRecheckInterval (200 ms) has passed since the last look. With Now, it always looks. Writes use Now, so a write always starts from the file as it stands and never saves over another process's values it has not seen. I considered dropping the refresh from reads altogether, but then one process would never notice changes from the other until it wrote something itself. That goes against the reason the check exists.

The interval needs a clock. To avoid sleeping in tests, I give the store a second constructor that takes a TClock, a function returning a steady_clock time point. The one-argument constructor keeps the real clock. The store remembers whether it has checked yet (m_checked) and when (m_lastCheck), and NoteCheckedLocked records a look. TPXApp gains a clock parameter to pass on. Its temp folder cache, which is a separate piece of work in that class, reuses the same interval. The header comment on TSettingsStore also changes to describe the new rule in place of "read again before any access".

The edges need care. This store's own writes must show in its reads at once, and they do, because memory is updated when the write is made. Just under one interval after another process writes, a read must still return the old value. At exactly the interval, it must return the new one, so the comparison has to count elapsed time equal to the interval as due. A write that looks at the file also resets the look time, so later reads see the other process's values without waiting. If the file is deleted, the store keeps its values until the interval passes. After that, reads must give the caller's defaults, not the stale memory.

For the test, I first pull the fork-and-wait code into a helper, WriteInAnotherProcess, which takes the file and a lambda to run against a second store in the child. That lets the test make several outside writes without repeating the fork logic. The test steps a local time point that the store's clock lambda captures.

The test should pin down these points. A read at one millisecond short of the interval still shows "Default", and one millisecond later it shows "Blue" and Priority 9. After a second outside write sets Priority to 7, a read still shows 9. Our own WriteSetting of Connections then picks up 7, and both 7 and our 4 land on disk, which a fresh store confirms. Finally, removing the file leaves 7 until the clock moves one interval further, and then the default 5 comes back.